When pub2xls leaves a document's picture out because it is too large, the warning should reach the report's warning column and the progress output once, as pub2xls's own "pub2xls: warning: <path>: " line. It should not come out a second time in another form. It should also be the same whether documents are read ahead with several jobs or one at a time. Separately, leftovers of a killed run that pub2xls puts back or names should also appear in the --report, after the documents, so that a run read only from its report does not miss them.

The batch test for documents that come through empty or moved checks three things for each fixture: the report's status and warning columns, and the "pub2xls: warning: <path>: " line in the output. It runs each layout once, with no --jobs given, so the path that reads documents ahead is probably never exercised. No fixture in it loses a picture. The test for leftovers of a killed run checks only the exit code, the files on disk and the output text, and passes no --report at all. So nothing pins down that a run's report mentions what it put back or found.

I want a picture-bomb.pub case whose expected warning is "page 1: picture left out: its 30000 x 30000 pixels are more than the 16,000,000 this program converts". That is a page-prefixed message from the conversion. I suspect it can reach the output twice today: once through whatever prints conversion messages, probably quoting the path as "<path>", and once through pub2xls's summary. The check I mean to add asserts that the quoted-path form, the path in double quotes followed by a comma, never appears in the output. That keeps pub2xls's warning line as the single place it is said. What routes that message needs a look in the batch code, and in the reader that runs ahead.

To cover reading ahead, I plan to put a job count into each layout string rather than run every combination: "--workbook-per-document --jobs 1" and "--single-workbook --jobs 3". That doubles nothing and still puts both the sequential and the concurrent paths under the same expectations. Warnings gathered on a worker thread must come back attached to the right document and in document order in the report. The report rows are indexed by case, so an ordering slip would show. The not-ole.pub case stays failed with an empty warning, and the index check i == 3 remains valid because the new case is appended after it.

For leftovers, the report should get one row per leftover after the document rows. Column 0 is empty because there is no source document. Column 1 holds the path named, column 6 says "leftover", and column 7 holds the same text the output uses. With one document and three leftovers, that makes five rows including the header. The put-back a.xls is named by its restored path with "put back from <kept>, where an interrupted run had kept it". The kept-aside .~b.xls.2.kept is named by its own path, since b.xls now holds a newer workbook. The .~workbook-123.tmp is named as half written. The order I expect is a.xls, then the kept .~b file, then the tmp file, which probably follows the sort the tidying step already produces. I should confirm that order is stable rather than depend on directory iteration.

The texts must match those the tidying code returns, so the report should reuse the leftover text function rather than keep a second wording. The GUI's end-of-run message names the same three kinds with those phrases, so keeping one source of wording matters beyond this tool. The report writer needs a way to add non-document rows. Whatever counts rows for the summary, in both CSV and JSON Lines, should be checked so that leftovers are not counted as documents.

In the tests, I want to pin the exact report cells for each leftover and the five-row total. For the picture case, the exact message, the "converted" status, and the absence of the quoted-path duplicate, under both job counts.